The bit-reversed load that feeds the spectrum FFT walks the bit-reversal permutation twice, once for each channel, and it goes through a generic per-channel helper plus a block type that exists only for it. Both channels should be loaded in a single pass, with the spectrum output exactly as before. This simplifies the code and removes duplicated index work.

Today `ComputeSpectrum` calls `LoadBitReversed` twice. The first call uses `Channel1Block` with `FftRe1`/`FftIm1`, and the second uses `Channel2Block` with `FftRe2`/`FftIm2`. Each call computes `1 + ReverseBits(p - 1, stages)` for every p from 1 to `FftSize`, so the permutation is computed twice even though it is identical for both channels. The file-local `Block` alias exists only to type the helper's parameter. Since `RunButterflyStages(stages)` already works on both channels' arrays, and those are probably the file's shared globals, I plan to make the loader match it. It takes only `stages` and fills all four arrays from the two channel blocks in one loop. I prefer this to keeping the parameterised helper, because nothing else calls it with other arrays. Once it's gone, the `Block` alias is unused and can go too.

The per-element work does not change. Each position p receives block element `source`, converted to float, and the imaginary parts are set to zero. The 1-based indexing and the use of `<=` for the upper bound stay as they are, so the FFT input is bit-for-bit the same. A test should pin down the spectrum for two distinct channel signals, for example a tone in one channel and silence or a different tone in the other, so that a swapped or cross-wired channel would be caught.